When the grid view repaints, a row whose cells are all copied from kept looks still gets its column grid lines drawn over it afterwards. That is redundant work on every pass. Such rows should get their column lines together with the copied cells. The picture must stay exactly what QTableView draws, including when a mark's strokes spill out of a narrow cell that is drawn in place.

Today drawCells gathers one Cell per visible index and copies a kept pixmap where one exists. When the background is filled, the device pixel ratio is exact and the grid is shown in an opaque colour, the copied rectangles are grown by a pixel across and down so that they count as covered. The lines are then painted afterwards over everything, copied rows included. My plan is to keep, per look key, a second pixmap that carries its column's line beside it. I store these in a QHash keyed by the look's key and backed by a std::deque, so the pointers stay stable, and I keep the line colour and right-to-left beside them. I also record each pass's lined rows in m_linedRows, cleared in paintEvent, so the line drawing can skip those rows.

Cell now needs visualRow and a lined pointer. A row only counts as copied if every cell in it is kept. A cell drawn in place marks its own row and both neighbours as owning their lines, because its strokes may reach across them. All of this applies only when opaqueLines holds. The test should narrow column 6 so that its marks overflow, and check that the result is still identical to QTableView.